The reply-dispatch test that feeds two thousand garbled replies into the synth class only shows that nothing crashes and that reading the edited multi afterwards stays in bounds. It never checks what a bad reply actually changes. A reply that scribbles into the wrong object, fills several objects at once, or overwrites a stored program or multi bank would still pass. I want the test to prove three things: each reply fills at most the one object it names, a good share of garbled replies are ignored completely, and the stored banks never change.

Today the test builds an RN7Class and gives editedMulti a single-zone multi. It then loops two thousand times over random replies of fewer than 600 bytes. Some of them get plausible header bytes: byte 4 is picked from 0x02, 0x04, 0x0B, 0x5A and 0x11, and byte 10 is set to 1. After dispatchReply, the test reads a handful of editedMulti parameter groups at random indexes. There is no assertion at all, so the test only catches crashes or out-of-bounds reads under a sanitizer. It says nothing about where a reply's bytes go.

To check routing, I need a snapshot of everything a reply is allowed to fill, taken before and after each dispatch:
- the transfer store's reply in fifo
- programBank's last received block and number
- setupBank's pending data and number
- the four master blocks
- each of the sixteen part edits
- the edited multi

The part edits and the multi report their changes as change codes, so I use takeChangeCodes for those instead of comparing their bytes. That has a consequence: taking the codes consumes them. The "before" snapshot therefore also clears any codes left from the previous reply, so the "after" snapshot sees only what this dispatch caused. The other objects I compare by value. The comparison counts how many objects differ, with the received program and the received multi information each counting as one object even though each has both data and a number. I keep this snapshot as a small helper in an anonymous namespace so the loop body stays readable.

The per-reply assertion is that at most one object changed. I use ASSERT_LE and stream the reply index, so the first violation stops the loop and says which reply caused it. I also count replies that changed nothing and expect more than 500 of the 2000 to be ignored. That bound is deliberately loose. It pins down that the header checks really reject a good share of noise, without depending on the exact random distribution from seed 12.

The stored banks need their own check. With an empty program store, an accidental write would be hard to notice, so I first index a real record into programBank's store: record 7, filled with 300 'p' bytes, built with BankBuilder(138). I then capture the bank bytes of both the program store and the setup store before the loop and require them to be unchanged at the end. A garbled reply may fill the received program slot, but it must never reach the stored records.

The parameter reads after each dispatch stay as they are, because they still cover the "reading stays inside" half of the test name. runMessageLoop(1) stays at the end. No production code needs to change for this; the test only uses accessors the objects already offer.